Several test files each define their own copy of a small helper that installs a settings map as the process property source for a scope. The same goes for a polling "eventually" wait helper. These copies drift apart, for example in their timeouts. The tests should share one definition from the common test support code, so the helper is written once and behaves the same everywhere.

This log-queue test file defines a private struct Settings in its anonymous namespace. It holds a vfw::MapPropertySource, installs it with vfw::setPropertySource in its constructor, and clears it with nullptr in its destructor. The thread tests carry an identical copy. The overflow test and the stress test both create one and set keys on settings.source, for example logger.queue.size. Duplicated fixtures like this diverge over time, as the separate eventually helpers already have: one gives up after 60 seconds, another after 30.

I move the struct into the vfw_test namespace of the shared test support header, next to LogCapture, under the name ScopedSettings. Each file then drops its local copy. Here that means deleting Settings and declaring vfw_test::ScopedSettings in the two tests. The member is still named source, so calls like settings.source.set keep working unchanged. The file already uses vfw_test::LogCapture and SyslogDaemon, so the support header is probably included already, though that still needs a look. Behaviour is unchanged, so the existing tests are the check: they only need to still build and pass.